The in-memory stream's behaviour at and past its end has no test. A failed exact read might still advance the position, and writing after a seek past the end or over existing bytes is unchecked. These rules should be pinned so a regression shows up at once.

TMemoryStream offers two reads: ReadBuffer, which must deliver exactly the count asked for and throws EReadError otherwise, and Read, which returns how many bytes it got. Code that parses records probably relies on a failed exact read leaving the position where it was, so it can report or recover without a half-consumed stream. Nothing checks that today. Nothing checks the write side either. Seeking beyond the end and writing should fill the gap with zero bytes, and writing in the middle should overwrite rather than insert. I'd rather check the stream directly than infer these rules through the larger text-to-database tests.

The test builds a stream over "abcdef" and seeks to 4. An exact read of 3 must throw, and the position must still be 4. A short Read of 8 must then return 2. Seeking to 8 and writing "xy" must give ten bytes, with two zeros at offsets 6 and 7. Finally, seeking to 1 and writing "Z" must turn the start into "aZc". The expected string in the first Bytes comparison needs an explicit length, because it contains embedded zeros.